CSV conversion from Python reads the data on a single thread, while Arrow export can already spread the reading over several threads. Large cubes therefore convert to CSV much more slowly than they need to. CSV conversion should accept the same `threads` choice as Arrow export, with the same limits (1 to 1024, or None for every usable CPU). Its output must be byte for byte the same as on one thread.

Right now the Arrow binding keeps its threading helpers to itself. `usable_cpus` counts CPUs through `sched_getaffinity`. `threads_for` builds a `reading_threads` and honours `TABULO_RANGE_BYTES` so tests can split small inputs into ranges. `threads_argument` rejects anything outside 1..1024 and maps None to 0. The engine also declares `reading_threads` and `data_opener` in the Arrow header, beside `export_arrow_stream`. The CSV side needs all of this too. If I copied the helpers into the CSV binding, the thread count and the range-size override could drift apart between the two paths. So I am moving the types and the Python-facing helpers somewhere both bindings include. The argument check becomes `thread_count_argument`, and `to_arrow` calls it under that name. `threads_for` probably moves along with it, and I still need to check that every caller finds it.

On the engine side, `write_csv` gets an overload that takes threads and an opener. The old signature forwards to it with one thread. The header has to be flushed before the parallel path writes anything, because that path writes straight to the output. When the section can't be split, the parallel path reports that, having written nothing, and the one-thread driver runs instead. The row count has to stay correct even if a range throws. Tests should compare CSV output on many threads with tiny ranges against one thread. They should check that a cube without cells still yields the header alone, and that bad `threads` values raise the same error for both exports.